When an access unit holds more than one structure of the same kind (two MPEG-2 GOP headers or picture coding extensions, or several AVC SEIs, filler units and slices), only the first one should decide the unit's timing and flags. Later ones should count only toward the unit's byte size. This behaviour is not pinned down today, so a regression could quietly change timestamps or sizes for such streams.

The MPEG-2 suite covers a missing sequence header, short heads, leading zeros and runs of B pictures. No case has a unit that repeats a GOP header or a coding extension. I need to check in the parser whether a later occurrence overwrites the values taken from the first. If it does, the parser should keep the first and only add the bytes. My case builds a unit with Gop(1) then Gop(0), a picture header, and CodingExtension(3, 0, 0) then CodingExtension(1, 1, 1), a slice, and a second picture. The expected items should match what the first GOP and first extension give. The later ones should show up only in the first item's size of 108, and the second picture then gets presentation 93003 and decode 90000. A trailing end item at 96006 is expected, and the run should succeed with no message.

The AVC side needs the same guarantee, so its test file gets a matching case. The first unit there carries a first SEI with a second picture timing, then another SEI, two filler NALs and two slices. Those expected items are "1:0@86247/90000,0,1 2:0@90000/93754 E@97508". Any parser fix should keep both formats consistent.